When the guide prefetch starts together with the host, its fetchers compete with the host's own startup and listing of channels, so the host lists its channels later than it could. The prefetch should stay out of the way until the host has its channels. After that it should carry on at full speed, with no channel skipped or fetched twice.

Today the GuidePrefetch fetchers start at normal priority as soon as Start runs. For a large station list they share the machine with the host while it is still starting up and asking for its channel groups. I want an option that lets the fetchers run at idle priority at first. They would return to the host's priority once the host calls GetChannelGroupMembers or UpdateEPGForChannel. A thread cannot reliably raise itself out of SCHED_IDLE, so the hurrying thread creates a successor for each reader. The background fetcher finishes the channel it is on, then hands its reader over. The successor continues from the shared next_ counter. If a fetcher has already ended instead, the successor does nothing. Hurry has to be idempotent and must do nothing before Start or after Stop.

The test should pin down the hard case. The host hurries while a background fetcher is stuck inside a page request. Hurry must not block on that request. After the page is released, every channel still gets a cache file, nothing is fetched twice, and there are no guide errors. Probably the existing stop test also needs to cover a waiting successor.